Today the generate command of the command-line tool can only write a PDF worksheet. Users also want each page saved as a PNG picture in a folder they choose, so the pages can be reused where a PDF is awkward. The flag is `--png FOLDER`.

ParseCommandOptions walks the arguments and recognises generate-only options such as -o/--output and --open, guarded by the `generate` flag. Anything else falls through to the "nieznana opcja (zobacz --help)" error. I am adding a `--png` branch in the same style. It takes its value through `value()` and refuses a missing or empty value with "--png: brak wartości; oczekiwano ścieżki folderu", matching how -o reports a missing PDF path. The folder goes into a new `pngFolder` string on CommandOptions, where empty means no pictures. I prefer that to an optional, because an empty path is already refused at parse time. Because the branch is gated on `generate`, catalogue still reports --png as unknown.

Outside this file, RunGenerate writes the pages after printing the PDF path, and then prints each picture path on its own line. CommandHelp needs a HelpLine entry that gives the 150 dpi and the strona_N.png naming. Tests should pin the parse errors for both commands. They should also check that a folder that cannot be created exits with status 1 and leaves the PDF written.